The test that checks the shell dialog refuses non-photographs and stays open handles the folder case unrealistically. It selects the folder the way a file would be picked. A user cannot choose a folder like that: they open it from the list or type its name. The test should reproduce how a folder actually gets to the dialog, so it checks the real refusal path.

Today the test AcceptanceOfWhatIsNoPhotographIsRefusedAndTheDialogStays walks its refusal cases and calls dialog->Browser()->SelectFile with the case's path for every one, the folder case included. A folder is opened from the list rather than chosen as a file, so driving SelectFile with a folder path probably sets up a state no user reaches. The test might then pass or fail for reasons that have nothing to do with the refusal. The realistic way a folder name reaches acceptance is by typing it into the file-name field. So for Refusal::kFolder I type "inner" with QTest::keyClicks, and the other cases keep using SelectFile.

That needs access to the field. The FileBrowser header gets a NameField accessor returning the QLineEdit, and the test includes QLineEdit. I should confirm that "inner" matches the subfolder the folder case creates; its setup is earlier in the test. The kVanishedFile removal afterwards is unaffected. The assertion should still be that accepting is refused and the dialog stays open.